The shared helpers behind our huepick UI tests (the app runner, the X session wrapper, and the file and process utilities) use snake_case names such as wait_exit, stderr_text, copy_field, read_file and poll_until. Everything around them is Qt, which is camelCase, so every test line mixes two styles and people keep guessing which one a helper uses. The helper API should follow the Qt convention throughout, and every test suite that uses it, including the full-disk suite, should be updated. The tests must keep checking exactly what they check today.

The full-disk suite drives huepick through an XAppRun. It launches the app with an ini and a parent directory set by designated initializer, enters a hex colour, reads a field back, clicks buttons, waits for exit, and inspects the ini text, the app directory listing and stderr. The SmallDisk fixture also asks whether we run as root and where the huepick binary is, so it can size the tmpfs. All of these calls go through the shared helpers, which use snake_case: running_as_root, huepick_binary, app_dir, app_file, enter_hex, copy_field, wait_exit, wait_stderr_lines, ini_text, stderr_text, ini_with_colour, write_file, read_file and poll_until. The options field parent_dir follows the same style. Next to QFileInfo, QStringLiteral and QByteArray::number, these names stand out.

The fix is to rename the shared helpers to camelCase and follow them at every call site. The designated initializer becomes .parentDir. Designated initializers must follow declaration order, but a rename does not move the field, so .ini followed by .parentDir stays valid. I considered keeping snake_case aliases for a while to make the change smaller. I am not doing that, because two spellings for one helper is the exact confusion this change is meant to remove. These are test-only helpers, so there are no outside callers to protect.

Scope matters here. I am renaming only the shared API. Helpers local to a file stay as they are: in this file that is entries and record_for, plus SmallDisk's own fill, available, path and free_space. In other suites it is things like expect_exit, set_colour_and_close, expect_refused_and_not_stored and make_special. Local variables such as owner_pid and ini_is_special also keep their names. Whether the file-local helpers should follow later is a separate question. Mixing that in here would make this change harder to review.

Other suites need the same treatment. The broken-settings tests use iniPath, copyField and waitStderrLines. The clipboard tests use writeFile, dieWithParent, stopProcess, the session's waitClipboard, pointAt, sendSignal and the X helper's selectionOwner. The special-file tests use appFile, pollUntil and readFile. I also need to update the helper headers and sources themselves, and probably grep for any remaining snake_case uses of the old names. A missed call site will simply fail to compile, so the build gives me the full list. The risk I do need to watch is a rename that lands on an existing name with a different meaning. I will check that none of the new names collide with Qt members or with another overload.

Edge cases are mostly about keeping meaning intact. Nothing in the assertions changes. The expected exit status stays 1 for the refused store and 0 after the successful export. The timeouts of 5000 and 3000 ms stay, the record size stays 102, and the stderr line counts stay at one. The parameterised full-disk test and its disk.fill(GetParam()) are untouched. One line in the special-file suite needs re-wrapping because the shorter name changes where the formatter breaks the line. That is layout only, and the ternary expected values stay the same.

No new test is needed, because behaviour does not change. The proof is that the whole test tree builds against the renamed helpers, and that each suite passes or skips exactly as before. The full-disk tests still need root for the tmpfs and should still skip otherwise. The clipboard and tray tests still depend on xclip and the X session.